The fuzzers, test helpers and tests spell the handwriting stroke markers as bare literals, such as -1, 0, -1, -1. That hides what each value means and lets it drift from the kit's definition. They should use the kit's own marker names from its public header. The inputs built must stay the same.

This fuzzer decodes int16 values into a strokes vector. When bit 0x40 of mode is set, it appends {-1, 0, -1, -1}, which is an end-of-stroke pair followed by an end-of-writing pair. That literal is repeated across the fuzzers, the synthetic-line helper and the CharEngine tests. Nothing ties it to the definitions in vra_hwr.h. I will include vra_hwr.h and write the tail as HWR_MARK_X, HWR_STROKE_END_Y, HWR_MARK_X, HWR_WRITING_END_Y, so the names say which pair is which. The constants probably expand to the same -1/0/-1/-1, so the bytes fed to the engine should not change. Existing corpora stay valid and behaviour stays the same, which is worth confirming against the header.

The other sites get the same treatment. One spot fills a buffer with -1 as an implicit end pair. A static_assert that HWR_MARK_X equals HWR_WRITING_END_Y keeps that shortcut honest. The HwrToolFunc fuzzer tests the y value of the last point against -1. It should ask hwr_point_ends_writing about the whole last pair instead. The CharEngine test's checks on the cut buffer should compare against the named markers.